When the transport starts, or when our client takes over as timebase master, the bar/beat/tick we report can jump. It should carry on from where it was counted, or from the clock as it is heard. The timebase callback seems to work from a frame left over from an earlier cycle, so the beats are placed for the wrong frame. A new position should instead follow the transport frame as this cycle read it. Clients that follow our bars and beats see these jumps as glitches at start and on takeover. They should see a steady count.

FillBarBeatTick takes every frame from pos.frame. That holds when it computes ticks from the counted state, when it passes the position to HeardTicks, and when it falls back to pos.frame / spc. When newPosition is set, though, the jack_position_t handed in may be stale, for example when we take the timebase over or the transport starts. Its frame then does not match transportFrame_, which is what the cycle actually read. The counting branch also throws away the counted ticks whenever newPosition && on != 0. It refuses any negative `on` as well. So a start with a stale frame drops straight to frame / spc, and that is the visible jump.

My plan is to fix the frame once at the top. It is transportFrame_ for a new position and pos.frame otherwise, and everything below uses it. HeardTicks then only needs that frame, not the whole position, so its signature changes to take a jack_nframes_t. The declaration in the class header changes with it. Inside HeardTicks, `ahead` is measured from that frame against transportFrame_. For a new position `ahead` is therefore 0, which is what the comment about the next cycle's first frame intends.

Once the frame is trustworthy, there is no need to distrust newPosition on its own. Continuing the count depends only on the distance, std::abs(on) <= 2 * frames. A small step backwards, where the frame read this cycle sits slightly behind the one counted last, now continues the count instead of restarting it. A real locate further than two cycles away still falls back to frame / spc. One consequence is that a locate within two cycles now continues the old count instead of restarting from frame 0. I accept that as the cost of not jumping on start. The branches where the timebase hears the clock, and where it is not yet counted, are unchanged apart from the frame they are given.

For the tests, the windowed comparison of our clock against the transport's beats can also be disturbed when the output's place in the server's cycles moves, not only by an overload. The window should be retaken when the link's ServerMinusRendered changes during it, just as it is after an overload, still up to three tries. A test should pin down that starting the transport and taking the timebase over give beats that continue smoothly, with no step to frame / spc.